The SingleInstance class still names its private members with an "m_" prefix (m_platform, m_place, m_failureReason), unlike the trailing-underscore style wanted for members. The header and both platform implementations should use the trailing-underscore naming so the class reads consistently. Behaviour, messages and the public interface must stay exactly as they are.

SingleInstance holds three private members: a unique_ptr to a per-platform Platform struct, the optional lock place, and the failure reason that claim() fills in when it returns Unavailable. All three use the "m_" prefix. I want them to become platform_, place_ and failureReason_. This is a pure rename, so nothing changes in how claim() picks DefaultPlace() when the place is empty, in the failure strings, or in storing the descriptor or mutex into the Platform struct.

The members are declared once in the header, and the public failureReason() accessor returns the field there, so that inline body changes with it. Each platform file has its own constructor and claim(). One stores an fd in descriptor, the other a mutex handle in mutex, and both need the same edits. Otherwise one build breaks while the other compiles. The accessor keeps its name, so callers are unaffected. Other code that might reach these fields, such as a Platform destructor or tests using a friend, still needs a grep for "m_platform", "m_place" and "m_failureReason". Existing claim tests should pass unchanged, and building on both platforms is the real check.